Each of the six descriptor-relative filesystem wrappers (mkdirat, unlinkat, renameat, renameat2, linkat, fchmodat) repeats the same few lines. It checks and counts the path, returns -1 on an injected failure, enters the inside guard, then looks up the real function by name with a hand-written pointer type. Those pointer types are easy to get wrong, and adding another such call means copying the block again. I want these wrappers to share one implementation, with the same failure injection, the same counting and the same pass-through results as today.

Each *at wrapper calls PathCall with the call name, a directory descriptor, a path and an errno, and returns -1 if that reports a failure. It then constructs an Inside guard and calls Real with an explicitly spelled function-pointer type, looked up by the same name string. The only things that vary are the name, which descriptor and path pair is watched, the errno, and the argument list. linkat watches the destination pair (tofd, to) with ENOSPC. renameat and renameat2 watch the source pair with EIO. The spelled-out pointer types are redundant with the wrapper's own parameter list, and they are where a mistake would slip in.

I'll add a variadic template helper in the anonymous namespace, next to PathCall. It takes the name, the watched dirfd and path, and the errno, followed by the full argument pack for the real call. It does the PathCall check and the Inside guard, then calls Real<int (*)(Args...)>(name)(args...). Deducing the pointer type from the forwarded arguments removes the hand-written signatures. I'm keeping the watched pair separate from the forwarded arguments rather than assuming the first two arguments are the watched ones, because linkat watches its third and fourth arguments. A macro like the existing VX_PATH_CALL would also work. But a template keeps the types checked and the call sites readable, and these wrappers take a descriptor that VX_PATH_CALL doesn't model.

The one subtle edge is type deduction. Args comes from the static types of what I pass, so each wrapper must pass its own parameters, not literals or converted values. Otherwise the deduced signature would differ from the real one: a literal 0 would deduce int where the function takes unsigned, which is undefined when called through the pointer. Since every wrapper simply forwards its parameters, mode_t, unsigned and int survive unchanged. The Inside guard still comes after the check and before the real call, so failure injection and reentrancy behave as before. The helper can probably stay local to this file, and the raw syscall path for renameat2 further down is left as it is.

Tests should pin down that each of the six calls still fails with its listed errno (ENOSPC for mkdirat and linkat, EIO for the others) when its watched path is targeted. They should also check that linkat keys on the destination and renameat and renameat2 on the source, that the real result comes through when nothing fails, and that counts are still recorded under each call's name.